When Perstando stops a slot's program itself, for a failing health probe, a resource limit or a hang, two things go wrong. A program that exits with status 0 on SIGTERM looks like a clean exit, so a slot set to cleanexit=Stop is closed instead of restarted. Also, workers the program spawned can survive the stop. A stop Perstando asks for should always end in a restart, and it should take down the program's whole tree, including processes left behind to Perstando.

Today the slot state only remembers `started`, the process Perstando last launched, and staysClosed trusts the exit status the reaper reports. A daemon that answers SIGTERM with exit 0 is then treated as closed on purpose, even when our own HangWatch or limit or health action sent the signal. I'll add a second remembered identity, `stopAsked`, set through a public `stopAsked(slot)` that the stop paths call before `ProcessStop::begin`. staysClosed must treat an end of that process as a restart whatever its status. Each new start clears it, so a later genuine clean exit still closes the slot. Keying it to a process identity rather than a bool makes the mark stale once the process is gone. I also mean to keep a restart at once from following a start too tightly, with `MinRestartGapMs` set to 100.

For the tree, a worker in its own session or one double-forked away escapes any process-group signal. Since Perstando is a child subreaper, those workers become its children. I'll tag every start with an environment variable, `orphanMark(slot)` giving "PERSTANDO_SLOT=N:PID", and `orphans(slot)` will list the marked children so the stop can end them too. Separately, I'll cache the split arguments per slot and pass them to the process matching. Tests should cover a SIGTERM→exit 0 program under cleanexit=Stop restarting for both the health and the limit case, and a stop killing the grouped, setsid and orphaned workers.